When a library record carries module-level declarations, inserting it can leave a module that no longer compiles. This happens with a Private Declare or a Private constant that sits next to the procedures that use it, or with a record that is only declarations. Today, whole procedures are placed so that they never land inside another procedure or above the declarations, but declarations follow the same rule and can end up below a procedure or inside one. Declarations should always go into the declarations section, alone or with their procedures, wherever the caret is, so the module still compiles.

The property test WholeProceduresGoWhereTheModuleStillCompiles only covers one case. It asks ProceduresPlace where a fixed Sub Zed goes for a caret on any line, then checks that the module compiles and that the insertion point is not under an open #If. ProceduresPlace knows nothing about the text it places. That is fine for procedures, which may sit anywhere after the declarations and outside other procedures. Module-level statements such as Declare, Type, Enum, Option, Def…, Implements, Event, or a Private/Public/Global variable or constant must stand above the first procedure. Put where a procedure may go, they break compilation.

I am making placement depend on the text, through DeclaresModuleLevel and TextPlace. If the text holds module-level content, it goes just after AfterDeclarationsLine, so the declarations join the existing ones and any procedures in the text follow them. Text that only declares procedures still goes through ProceduresPlace, and anything else stays at the caret. I considered splitting a record and putting its declarations on top and its procedures at the caret. I decided against it, because keeping the record whole and below the declarations is simpler and always compiles. Detection has two modes. When the text has procedures, any non-blank, non-directive statement outside their bodies counts as module-level. Without procedures, only keywords that no procedure body may hold count, so a bare snippet like "x = 1" still goes to the caret.

The test should draw text at random. The text is either the generated declarations with Attribute lines dropped (the IDE does not accept those through InsertLines), or the Sub, or both. It should use RC_PRE to skip declaration-only text that the detection does not recognise. It should insert at TextPlace and still check that the point is not under an open #If and that the module compiles. A UI test should pin down Append and Append Selected with the caret in a body, between procedures and after the last End Sub.